The index-cache tests carry a separate case just to show that members are matched by name in any order. It repeats the setup of the fifteen-member test and compares against a decoded result, not against the known package. The tests should be leaner, with the order check folded in and pinned to the expected package.

Today WritesFifteenPlainMembers builds the package p and checks that encoding gives cache(members()) and that decoding it gives back p. MatchesMembersByNameInAnyOrder then calls members() again and decodes it to get an "expected" value. It reverses the fields and checks that decoding still gives that same value. The weakness is that "expected" comes from the decoder itself. If decoding ever produced the wrong package in both orders, that test would still pass. It also duplicates the setup.

I'll merge the two. I'll keep members() in a local variable and decode it in its normal order against std::vector{p}. Then I'll reverse it in place and decode again against the same p, with a short comment that members are read by name in any order. Then I'll drop the standalone test. Reversing moves every member except the middle one away from its usual position. The empty-list checks stay as they are. The companion decode tests are being trimmed in the same spirit, so nothing else here needs to change.